When a conversion ends, the status line gives only the counts. It does not say which CSV file was written or how long the run took, so the user cannot confirm at a glance where the output went. The status line should name the output file and the elapsed time ahead of the counts.

Today OnRunFinished leaves the status text holding only the summary, for example "3行出力  回答 2/3件  欠番 2  重複 3  警告 1件". I want to start a clock in StartRun and read it in OnRunFinished. I will also keep the output path as the last CSV, which the new open-CSV and open-folder actions need anyway. Then I put a caption filled with the file's bare name and the seconds, to one decimal place, in front of the existing text, separated by two spaces. I use the file name rather than the full path because the path can be long and the folder is reachable through its own action.

The test in this file has to change, because its exact-string expectation breaks once the status line gains the prefix. Elapsed time is not deterministic, so before comparing I replace the "（N.N秒）" part of the status text with a placeholder using a regular expression. The test then still pins the file name, gap.csv, and the counts that follow. The pattern needs full-width parentheses to match the caption's format. It assumes one decimal digit, which matches the 'f', 1 formatting.